When a decoded card replaces one that is already shown, its fields do not get the room they need. Only the first card shown sizes its field area correctly. The later card's rows can be squeezed or hidden under the picture. Every card should get proper room, not just the first, and no more room than its rows use.

Today setContents sizes fieldsArea once, right after the rows are added. It takes the lesser of fieldsWidget's sizeHint and eight times a line spacing plus the form's vertical spacing, and sets that as the minimum height. When a card is set while the widget is already visible, the new rows are only shown a moment later. Until then the form layout counts them as empty, so the sizeHint is too small and the minimum stays wrong. The fix is to recompute when fieldsWidget receives a LayoutRequest, using an event filter. I also compute the height from each row's label and field sizeHint instead of a line count. That keeps room for the first eight rows, capped near fourteen lines of text, plus margins and frame. A maximum height equal to what all rows need leaves any spare room to the picture.

The test should load a small card first, here a geo QR code whose title is "Place". Then it loads the real file over it and waits until the title changes and the card is visible, so the existing layout checks run against a card that replaced another.